A builder's rollback always serialises the whole level when it is constructed. It does this even when the builder has changed nothing since its undo step began, and that step already holds a snapshot of the same state. On large levels this is wasted work. Restoring a rollback should also count as a level change, so that a snapshot prepared ahead of time is not taken as still current.

Right now the CLevelRollback constructor calls StoreLevel on the level every time. Restore then loads that snapshot back into the level without raising the level's change count. The undo machinery now uses the change count to decide whether a snapshot prepared ahead of time still matches the level. So a restore that leaves the count alone would let a stale snapshot be taken, and under QZ_CHECK_READY_SNAPSHOT that mismatch aborts the program. Restore therefore has to call NoteLevelChanged right after LoadLevel.

To save the second serialisation, I'm adding an EFrom parameter that defaults to kLevel, so existing callers behave exactly as before. With kStepStart, I ask StepStartSnapshot for the step's snapshot. It returns one only when the change count proves the level is unchanged. If I get one, I copy its m_sections and m_entries, which is safe because blocks never change once made. If it returns null, I fall back to StoreLevel. Call sites that can pass kStepStart still need review. A test should check that a kStepStart rollback restores the same bytes a fresh snapshot would, and that a restore invalidates the ready snapshot.